The endings save file is fragile. When two games reach an ending at the same time, one can overwrite the other's record and an ending is lost. If the save file is a symbolic link, saving puts a plain file in place of the link. If the folder cannot be written, the save simply fails. A FIFO or device in place of the file can hang start-up. When the record could not be written, the player is not told.

Saving should merge with what is already on disk and never lose endings. It should follow links, keep the file's permissions, and fall back when the atomic write is impossible. A failed save should be said in the game-over text, and --check should judge the save file the same way the game does.

Today readSaveRecord loads the file into saveRecord once, at start-up. A file it cannot parse only sets saveFileNeedsSetAside, and the file is moved aside at the first write. At game over, writeSaveFileAtomically writes a temporary file beside the target and renames it over the target. That write comes from the in-memory record, so anything another game wrote in the meantime is lost. The rename also puts a regular file where a symlink was, and it resets permissions. In a read-only folder the save fails outright, and the only output is a log line.

I want three pieces. First, readSaveFile returns a small result with RECORD, MISSING or UNREADABLE and a reason without the path. It must not block on FIFOs or devices, and it must treat non-regular files, invalid JSON, documents nested too deeply (placeNestedTooDeep) and non-objects as unreadable. Second, recordEndings takes an exclusive lock on save.json.lock and re-reads the file under that lock. It sets only those of our endings that the file lists, moves an unreadable file aside (writing nothing if that fails), clears stale temporary files and writes the result. It returns the merged record and whether the write happened. Third, writeSaveFile follows a link to its target. It creates a uniquely named temp file exclusively, copies the old file's permissions and renames. If that cannot be done, it rewrites the file in place, and it reports which of the two happened through a SaveWrite enum. I prefer merging under a lock to leaving it at last-writer-wins. The atomic write alone cannot prevent lost endings between concurrent games, and a lock file beside the save works even when the save itself is replaced by rename.

Game changes alongside. saveFileNeedsSetAside goes, and unsavedEndings remembers endings no write has held yet, so a later game over retries them. runGameOverStep counts endings from the merged record and adds a line to the narration when saving failed. A missing or unreadable file now starts from freshEndingsRecord of the story. The check command should call readSaveFile so that it reports the same reasons, including "not a regular file". The reasoning string must stay free of the path, since the caller prefixes the path itself.

Tests should pin down the following. Two records made from stale snapshots must end up with the union of their endings. Writing through a symlink must keep the link and update its target. Permissions must survive a save. A read-only directory must fall back to the in-place rewrite. A FIFO must come back UNREADABLE without hanging. Deep nesting must be rejected. An unreadable file must be set aside before the write.